The nomenclator benchmarks measure only the underlying NCM queries: exact lookup, suffixes, prefix search, description search. Nothing measures what a user actually waits for, which is the position browser listing codes for a typed beginning and the search window filling its list by heading or by a description word, including rendering. Without that, a slow window cannot be told apart from a slow query, and regressions in the UI path go unnoticed. Benchmarks are wanted for both windows, run against each database engine, reporting how many rows they display.

The benchmark file already sets up a base per engine through QUENDA_BASE_O_SALIR and times query-level functions, with codigo(5000) supplying a representative code and a "filas" counter recording the result size. What is missing is timing of the forms themselves. FrmPosicion and FrmConsultas do the real work users see: they call BuscarNCM, CmdBuscar_Click or Command1_Click and then populate and paint a list. That painting cost is absent from every current number.

I plan to build each form inside a UiHost::ScriptedHost so that any dialog the form raises is answered by script and does not block. I show the form, fill its input fields once outside the timed loop, then in the loop call the same handler a button or typing would trigger, followed by frm.grab() wrapped in DoNotOptimize to force a full render. Calling the handlers directly avoids event-loop timing noise, and grab() makes certain that the cost of painting the list is included. For the position browser, the second argument selects how much to type: 0 means ".", which is probably the broadest listing, and 1, 2 or 4 take that many leading characters of codigo(5000), so the cost can be seen falling as the result set shrinks. For the search window, the argument picks heading search on the first four characters or description search for "algodon", a common word. I resize that window to 900×600 so the grid area is realistic. Both need QLineEdit visible through the form headers' public members.

Some things may need adjusting in other files. The handlers, the text fields, and row-count accessors (Cantidad, Filas) must be reachable from the benchmark, and the benchmark target must link the forms and the scripted host and have a QApplication available, which still needs checking. The counters should show non-zero rows, confirming the benchmarks are doing real work and not timing an empty grid.